When a write in place is cut off, the copy of the old bytes it leaves behind is offered back to the user with no regard to what has happened to the file since. Another file may have been put at that name, the file may have been saved again, or it may be gone, and putting the copy back would overwrite newer work. A "No" answer is remembered only while the program runs. Only the temporary folder is checked before copies are kept in it. The copy should be judged against the file as it is now, the answer should last, and copies should go only in folders the user alone controls.

Today the side file beside a kept copy records only the target, the size and when the copy was made. keptCopyOf can say that a copy exists, but it cannot say whether the file at the name is the half-written result of that write or something newer. The offer code keeps a list in memory of copies the user chose to leave, which is lost on restart, and dropKeptCopy mixes "the user keeps the file" with removing the copy. I also think the next write in place would overwrite a pending copy with the cut bytes, so the last whole content is lost just when it matters most.

The fix is to record the write itself, not just the copy. Before the target is touched, the side file gets the size and SHA-256 hash of the new bytes and the time the write began. Comparing the file now against the two contents we know about then gives a verdict. If the file matches the new bytes or the old ones, the state is Whole and the copy is needless. If it matches neither, the state is Cut. If the identity at the name differs, the state is AnotherFile. If the file was modified after the write, the state is WrittenLater. If there is no file, the state is Gone. KeptCopy carries this state plus saveBegan and modified, so the prompt can give dates. I bump the side header to version 2 and still read version 1. Those copies have a null saveBegan and can only be judged by their old bytes, as Whole or Cut.

A long write makes "modified after the write began" shaky, since our own write keeps moving the mtime. So the record is renewed during long writes, through a hook run before each pwrite chunk, and failure injection gets a "side-renew" step. "side-fsync" now also covers adding the record to the side file of a copy kept from before. Leaving a copy becomes its own call, leaveKeptCopy, which writes the answer beside the copy. The in-memory list remains only as a fallback for when that record cannot be written. The next write in place uses the answer. A Cut copy nobody was asked about stays as the last whole content. Otherwise the write keeps the file as it is then. restoreKeptCopy, where replace falls back to writing in place, keeps the copy itself as the saved old content rather than copying cut bytes.

For folders, the existing check in trusted() is applied only to the temporary folder. The program folder and the data folder deserve the same check, because a copy is later offered to be written back over the file. A folder is used only if lstat shows a real directory, owned by the effective uid and not writable by group or others. Any other folder is passed over and nothing is written in it, neither to keep copies nor to look for them. The check returns a reason rather than a bool so the messages can name the folder and the problem. A folder set by a test is taken as it is.

If no folder takes the copy, the file must not be touched. The reason then lists each folder with its error, separated by semicolons, in the form "no copy of its old content could be made (...)". This changes one existing test case. On a full disk with a read-only folder, replace now fails on the copy before touching the file, while the plain writer still reports "File too large".

Tests need to cover each state: a write cut after its new bytes went over the old ones with no put-back should be Cut, and a rename over the name, a later save and a deletion should each give the expected state. A recorded "No" should survive a fresh lookup. A second write in place after a cut should leave the first copy's bytes intact. A folder that is a link, belongs to someone else or is writable by others should be skipped.